The reader for Access weather databases does not compile against current mdbtools headers, because that header pulls in glib inside an extern "C" block, where glib's C++ templates cannot build. Separately, the way each column's text becomes a record value is buried in that reader. It covers decimal commas, date-time strings, NULL columns and the "no direction" wind value. This logic can only be exercised with the database library and a real file. I want the reader to build again, and that conversion to be covered by ordinary unit tests.

Today the reader binds each column to a text buffer and, for every fetched row, calls the file-local storeField. That function copies the text, treats empty text as NULL, and turns commas into dots. It then visits the field's member pointer: doubles go through readRecordTime with year-month-day order (0.0 when NULL), floats through leadingFloat, a NULL WindDirection becomes 16, and everything else goes through leadingInteger. Because it lives in an anonymous namespace next to mdbtools code, no test can reach it.

I'll move this conversion into a shared import helper, setColumnFromText, which takes a record field, a string_view and the record. The reader then passes a view built from the buffer and the column length, still clamped at zero with std::max. Since the input becomes a view, the comma replacement has to happen on a copy inside the helper. The reader drops dat_line.h, because it no longer calls the parsers directly. For the build, I include glib.h before mdbtools.h so glib is already processed outside the extern "C" block. I fence mdbtools.h with clang-format off so include sorting cannot reorder the pair.

A test should pin down several cases. A "YYYY-MM-DD hh:mm:ss" time must match the OleDate value. "-7,5" must read as -7.5, and a dotted float must still parse. "65535" in UV must land as kAbsentInt. Empty text must give 0.0 for Time, 0 for OutTemp and UV, and 16 for WindDirection, even when the direction was set before.